JSON serialization is slower than it should be. Writing strings appends one character at a time, and each dump starts with an empty output buffer that has to grow repeatedly. Policy documents are mostly plain ASCII text and get serialized often, so dump should produce exactly the same output as today, only faster.

Today writeString walks the string byte by byte and appends every byte to out on its own, even when nothing needs escaping. Each of those appends has to check capacity. In typical payloads, such as hostnames, IDs and timestamps, almost no byte needs escaping, so nearly all that per-byte work is wasted. I'll keep the loop but track the start of the current unescaped run. When a byte is a control character, a quote or a backslash, I copy the pending run with one append, write the escape, and move the run start past that byte. After the loop I flush whatever run is left. The switch stays as it is except for its default case. The default case is now reached only for control bytes, so the old check for values under 0x20 goes away, and the \u00XX sequence is built in a small local array and appended in one call. Bytes from 0x80 up still pass through unchanged, as they do now.

In dump I'll reserve a modest amount up front so small documents avoid the first few reallocations. A test should check that the output is byte-for-byte identical for empty strings, strings that are all escapes, escapes at the start, middle and end, control bytes such as 0x01 and 0x1f, and UTF-8 input.